When root updates a user's tree, the install blocker looks at root's view of the tree's group rather than at the owner's view, so a group the owner can't take goes unreported. The reason root gives for a non-installable tree also doesn't say that the owner is the one who can't install. Root's checks should answer for the owner.

why_not_installable already runs its check through on_behalf_of_owner. That means the answer from why_this_user_cannot_install is about the owner, but it is returned bare. When may_give_paths_away() is true, so root is the one updating, the text reads as if root itself were blocked. I'll keep the empty-answer-means-nullopt rule and put a prefix on the message only in that case, explaining that root updates as the owner and the owner cannot. Meanwhile install_blocker calls foreign_tree_group directly. Its may_take_group test then runs for the caller, and root can take any group, so that test is wrong when root acts for someone else.

I'll add installers_foreign_tree_group and have it ask on the owner's behalf. on_behalf_of_owner gives back a string, so I'll carry the gid as decimal text, use empty for "none", and parse it back with stoul. Gid 0 has to come back as "0", not empty, so that the administrators_group branch still fires. install_blocker needs to switch to the new function. Tests should check that root sees the owner's foreign group, that gid 0 survives the round trip, and that the prefixed message shows up only for root.